On the default skin, pressing the keyboard's space bar does nothing today. The calculator has a space button, but no key drives it, so typing a space in ALPHA mode, or pressing that button, always needs the mouse. The space bar should press the space button, the same way Backspace, Esc, the arrow keys and F1–F6 already press their buttons. The change must not break the existing behaviour: ALPHA followed by a button still types the letter printed beside it, each letter sits on exactly one button, and all key codes stay unique.

The skin tests map virtual-key codes to buttons. KeyboardKeysPressTheRightButtons checks a table of codes such as 8 for btnBackSpace, 27 for btnCancel and 112–117 for F1–F6, and KeyCodesAreUnique requires that no two buttons share a code. I want the space bar, code 32, to press btnSpace, so it gets a row in that table. The skin data probably needs btnSpace's key code set to 32, and that still needs a look.

The difficulty is in AlphaLettersAndDigitsTypeTheirCharacters. Today it finds each letter's button through ButtonForKey(Buttons(), c), which assumes the button showing letter c answers key code c. btnSpace also carries a letter for ALPHA. If its key code becomes 32, ButtonForKey for that letter returns null, and the assertion fails. That button has to keep its letter and answer the space bar at the same time, so one letter will have no keyboard key.

So the test should find the button by its chr field instead. It walks Buttons() until it finds the button whose chr is c, and it checks the ALPHA evaluation against that button. The keyboard check becomes conditional: if ButtonForKey does return a button, that must be the same button, and it counts toward letter_keys. At the end I require letter_keys to be at least 25. That allows the one letter on the space button and still catches a regression that quietly drops letter keys. The check that each letter appears on exactly one key stays as it is. The test comment should say that a letter key presses its button only where the skin gives one, and explain the exception for the space bar's button.